Every movie the Ruffle player loads is treated as one that might make sound, even a plain banner with no audio in it. The player should be told, when a movie is loaded, whether it can play sound at all, so silent movies need not set up audio they never use.

Today load() records the absolute path, hands it to the guard, sets the status to Loading and, once the page is ready, calls the page's play() with just the movie's file URL as a JSON argument list. Nothing about the movie's content reaches the page. I want the second argument to be a flag saying whether the movie may play sound. I'll get it from a helper, swfMayPlaySound, that is given the opened file. I keep the answer in a new m_sound member that defaults to true, so it is set even when the page is not up yet. The flag then rides in the same JSON array, giving play(url, sound).

The flag must err toward sound. If the file cannot be opened I keep true. The helper's tests pin down the same leaning. FWS, CWS and ZWS movies with a DefineSound count as loud, and so does a StartSound inside a sprite. ActionScript 3 counts as loud too, because the code could make sound. So do truncated, oversized or non-SWF input. Only a whole movie with no sound tags before End is silent. The page-side play() probably still needs to accept and use the new argument.